The benchmark program always runs every part: the registry deletion benchmark and then the whole scripts-list benchmark, with its registry-backed rounds. When working on one area, such as only the list reading, that means waiting through everything else on each run. I want to run a single part on its own (deletion, scripts, or reading alone) from the command line. Running with no choice should still run everything as before.

Today main takes an optional round count from argv[1], clears the Scratch key, makes a temp folder, and calls BenchDeletion and then BenchScriptsList unconditionally. Inside BenchScriptsList, the loop over present in {false, true} does the registry work: every entry key present versus none. Whatever follows that loop is probably the part that only reads the list, and that is what I want to iterate on without the registry setup. So I'll read an optional second argument naming the part, accepting "deletion", "scripts" or "reading". An empty value keeps the current behaviour of running both.

Rather than split BenchScriptsList into two functions, I'll give it a withRegistry flag and break out of the present loop at the top when it is false. The record count, the header printf and the folder setup stay in one place, and the code after the loop runs in both modes. "scripts" and the default pass true and "reading" passes false. The Scratch cleanup before and after stays unconditional. A part name that matches nothing runs no benchmark, only the cleanup and the temp folder setup, which is acceptable for a developer tool. Choosing a part means giving the round count first. A check should confirm that no argument still runs both, "deletion" runs only that, and "reading" prints the scripts header without the per-registry sections.